The same SVG path data can come out as different geometry depending on which part of the program reads it. The shape graph code, the renderer and the attribute/number helpers each tokenize numbers and path commands in their own way. They disagree on leading '+', exponents without a sign, and how arc flags are read. So a shape can be edited, hit-tested or clipped against an outline that differs from the one on screen. I want path data and SVG numbers read one way everywhere, so that what is drawn and what is computed always match.

ParseSvgPathData in this file runs its own loop today. It skips separators, picks a command letter or repeats the previous one (M becomes L), and pulls a fixed count of numbers through ScanPathNumber. It tracks the current point, the subpath start, and the last cubic and quadratic control points for S and T reflection, and it emits a MoveTo after Z when drawing continues. ScanPathNumber accepts only a leading '-', and it takes an exponent only when a sign follows the 'e'. So "+3" does not read as a number here, and "1e5" reads as 1. Arc flags count as set when their absolute value is at least 1. The renderer has its own RunPathCommand and ArgumentCount, and there a flag is set when its absolute value is above 1e-6. ScanSvgNumber and ParseSvgImageNumber in the attribute code each lex numbers a third way: they take a leading '+', and they read an exponent unless it is followed by 'm' or 'x'.

The root cause is duplication. There are three number lexers and two path state machines, each with slightly different rules, so "0.5" as an arc flag or "1e2" as a coordinate can give different results depending on the reader. Patching each copy to agree would drift again. Instead, I want one number lexer (LexSvgNumber) and one path reader (ReadSvgPathData) that resolves relative coordinates, implicit repeats, smooth reflections and closes. The reader hands each consumer absolute segments through a callback. Each segment carries its start point (x0, y0), control points, end point and the arc parameters, with largeArc and sweep already decided as booleans. Every consumer then sees identical geometry, and only what it does with a segment stays local.

Here, the callback maps moves, lines and cubics straight onto VectorPath. Quadratics still become the equivalent cubic, using the segment's start, its single control point and its end. Arcs still go to ArcTo with the sweep inverted as before, and closes become Close. ScanPathNumber keeps its contract: skip separators, return null with value 0 when no number starts there. It now delegates to LexSvgNumber and treats "end == pos" as no number. The renderer's PathArc takes the segment instead of cursor pointers and args, because the reader now owns the current point. ScanSvgNumber must still step past a lone sign or point when no number starts, or its callers could loop in place. ParseSvgImageNumber simply returns the lexed value, or 0. The header comments for ParseSvgPathData, ScanPathNumber and ScanSvgNumber also need rewording to point at the shared rules.

Some edge cases need a look in the shared lexer. Units such as "em" and "ex" directly after a number must not be eaten as an exponent, as ScanSvgNumber used to guarantee. Very long mantissas and exponents should stay finite. The old path loop here stopped at ')' and at an unknown character, kept the commands already read, and dropped a command whose numbers ran out. I need to check that the shared reader keeps those stopping rules, or at least that the renderer's behaviour and this one now match whichever rule it chooses.

Behaviour will change for inputs that used to differ. Arc flags and signed or unsigned exponents may now be read differently here than before. That is the intent, but it is worth noting for saved documents with unusual path data.

Tests should feed the same path strings through ParseSvgPathData and the renderer and compare the resulting geometry. The strings should cover relative commands, implicit repeats after M, S and T reflection with and without a preceding curve, drawing after Z, and arc flags such as 0, 1 and fractional values. Number tests should cover "+1", "-.5", ".5.5", "1e5", "1e-2", "2em", a lone "-" and a lone ".". They should also pin that ScanSvgNumber advances past a lone sign, and that a truncated final command is dropped.